Packing a table by a name spelled in other letters than its files (for example "t" for a table whose data file is "T.QB2") leaves the new files under the asked-for spelling, so the table's file names change. Temporary tables that a failed or interrupted pack, restructure or empty leaves behind stay in the folder for good. Emptying should also be reachable from the database and table component classes, and must be refused, with nothing changed, when the file, the database or the engine is read-only. After any pack or empty, the folder should hold exactly the table's original file names.

RunPack hands job.TableName to QBTblSwapTables as the name the new files take. That is the name the client typed. Table lookup ignores case, so a pack of "t" finds "T.QB2" and builds "_PACK1". The swap then renames the new files to "t.QB2", and the table's spelling on disk silently changes. The real spelling is the one the open source table already uses. So while I still hold tables_->Lock() and before job.Source is reset, I take the stem of source->DataFileName() and pass that to the swap. Lowercasing or uppercasing the request is the obvious alternative, but it would be wrong: files can be named in any mix of letters, and only the file itself knows its name.

The temporary names are plain string literals here, "_PACK" and "_PACKSV", and "_REST" is one in the restructure code. Since the folder now has to recognise its own leftovers, these prefixes become shared constants next to the swap code, with "_EMPTY" added for emptying. Recovery and cleanup can then tell an engine-made name from a user's table and leave anything else alone. I use qbTempPackPrefix and qbTempSavedPrefix in the pack path and the restructure prefix in the restructure path.

Cleanup brings a hazard. A folder-level sweep of unheld temporary tables must not remove the "_PACK" table of a rebuild that is still running. StartRebuildJob gets a TempHold on the folder before Prepare builds the new table. EndRebuildJob releases it only after its own attempt to delete an unused new table. If the job released the hold before that delete, a sweep could run at the same moment. If the delete throws, the hold still goes, and the leftover is left for the next use of the folder to remove. The old comment there, about later rebuilds picking another number, no longer describes what happens, so I rewrite it.

I take TableEmpty out of this file. Its cursor branch rebuilt the open table's files in place inside a private transaction. The branch without a cursor rebuilt from the dictionary through TableBuild and needed the table closed everywhere. Emptying is better handled like a pack: build under an "_EMPTY" name and swap. That keeps the file names and has the same leftover handling. It probably belongs in its own source file alongside the other rebuilds. That file still needs writing, and it has to check write permission on the table's file as well as the read-only database and engine flags.

On the client side, TqbDatabase gets EmptyTableByName, which calls TableEmpty with cursor 0 and truncates the name to 255 like its neighbours. TqbTable gets EmptyTable, which raises 0xD52A when no database is attached, as ReindexTable does.

The tests should pin down three things. First, packing and then emptying via "t" leaves only "T.QB2": 10 of 20 records after the pack, none after the empty. Second, the read-only matrix: qbrcReadOnlyTable for a file without write bits, with or without a cursor; qbrcReadOnlyDatabase for a read-only database without a cursor and qbrcReadOnlyTable through its cursor; qbrcReadOnlyTable for a read-only engine either way. Each case must also leave the file's bytes unchanged. Third, the existing temporary-name test still has to skip names that already exist.